The controller can now add another faction's report as an ally's, but the scripted test double doesn't record that question. Its record of a replace question also doesn't say whose turn is being replaced. Without both, the tests can't check that ally reports are offered, or that replacing an ally's month names that ally.

ScriptedQuestions is the test's DocQuestions. It records each question as a string in asked and returns the next scripted answer. Today it overrides ReplaceTurn and OtherFaction only. AllyReport therefore falls back to the base default of No, so a test can't script a Yes or see that the question was put. Its ReplaceTurn entry holds only the date and "(all)". Now that BatchAnswers copies the ally's faction and factionName into the outcome it passes to ReplaceTurn, that entry can't tell a player's replacement from an ally's.

I'll override AllyReport so it records the ally's name and number plus "(all)", then returns Next(). In ReplaceTurn I'll add " of <faction>" only when report.faction is non-zero. My guess is that a replacement of the player's own turn leaves faction at zero, since BatchAnswers sets it only for an ally, but that's worth a check. If so, the existing expected strings still hold. Tests should pin down the order: the ally question comes first, and a held month of that ally then asks replace with the ally's number. They should also check that a No refuses the report.